Loading MIDI outputs from saved setups or pasted payloads has several faults. An output that stores a main activation value but no range is treated as an old-format file, so its value is lost. An old-format output with no switch type still forces its input's activation method to keyswitch. Unusual switch-type numbers are passed straight through as an activation method. An output that a payload marks active but that is deleted before being added leaves its input routing to a destroyed object. Loading and deleting outputs should be robust.

Right now initFromDomElement takes the new-format path only when both the main value and the range attribute are present. If the range is missing, it falls into the legacy path and reads the keyswitch or program-change attribute, which likely defaults to 0. That throws away a perfectly good main value. I'll key the choice on the main value alone and apply the range only when it is stored. The comment I'm adding relies on setMainActivationValue raising the range to the value, so the output stays consistent without a range. I should confirm that in the setter. In the legacy path, switchType is read with a default of 0 and then handed as a raw int to setOutputActivationMethod for the first loaded output. So a file with no switch type resets the route to keyswitch, and any odd number goes through unchecked. I'll read it as an optional. Zero means keyswitch and anything else means program change, mapped to the named MIDIRoute activation constants. The route's method is touched only when the attribute actually exists and loadIndex is 0.

The destructor problem is a dangling pointer. Reading an active output from a payload sets route->activeOutput before the output is in the input's list. If that output is then discarded, the route still points at freed memory. The destructor will take the RoutingLock and clear activeOutput if it matches this. While the input itself is being torn down, getParentMIDIRoute should return null and skip this. That is probably why a cast is used, but I should check it.

Tests should cover these cases. A main value without a range keeps the value. A legacy element without a switch type leaves the route's method alone. Switch type 2 maps to program change. Deleting an unadded active output clears activeOutput.